Today the pictures, portraits, click regions and similar screen state live as program-wide globals, so every window and every game share them. Each window should own its own screens, and its game should know which screens it is shown on, keeping them across a new game.

Right now the game value carries what it needs of the flow that shows it: the battle's host, the story's view and the mode listener. The screens are not among these. Painting and sensor code reach module-level state through calls like InitScreens(box), FreeScreens(), ClearSensors() and LogScroll(), and benchmarks have to tidy that state up by hand. A play driver that makes one window after another therefore shares all the pictures and regions between windows.

I am adding a plain, non-owning pointer to the screens on the game, declared with a forward declaration so the game header does not pull in the paint kit. Making the game own its screens would be wrong, because NewGame replaces the game value and the screens must outlive that. The window owns them, and it declares them before the game so the game is destroyed first. The pointer stays null until the flow takes the game up. Mode entry should therefore raise an internal error instead of painting on nothing. Every painting entry point then takes the screens explicitly.

The test game helpers need a way to attach screens, and tests should check that a new game points at the same screens as the one it replaces.